Every INI load and save routine for the style classes (rectangles, borders, backgrounds, paragraph, font, list-level and base style info) repeats the same key prefix argument on every single line. This is noisy, wraps several lines awkwardly, and makes it easy to pass the wrong prefix when adding a field. I want these routines to state the prefix once and then name only the field on each line. Existing INI files must keep loading, and saved files must stay identical, because users rely on these files persisting across versions.

Today each LoadFromINI and SaveToINI builds every key with RVIniKey(fs, "Name"), passing the same fs to each call. TRVRect and TRVBooleanRect do this four times per method, TRVBorder six, and TParaInfo over a dozen. In TParaInfo::SaveToINI the extra width forces the StyleProtect and DoNotWantReturns writes to wrap across lines. Nothing is functionally wrong. The cost is readability and the chance of pairing a field with the wrong fs when someone edits one of these blocks.

The repeated first argument is the whole problem, so I want to bind fs once per method. I'll add a small helper type, TRVIniKeys, built from fs, whose call operator takes the field name and returns the same key RVIniKey(fs, name) gives today. Each method then opens with TRVIniKeys key(fs) and calls key("Left"), key("Color") and so on. The calls read almost like the old ones, minus the noise.

The code suggests two other routes. TFontInfo::LoadFromINI already has a readStyle lambda that captures fs. I could write a similar local lambda in every method, but that means a dozen copies of the same boilerplate across several files. A macro would hide the argument too, but it has no scope and is harder to debug. A named type is declared once, next to RVIniKey presumably, and every file can use it.

The nested format patterns are the edge case I care most about. TRVBorder passes key("Offsets%s") and key("Visible%s") down to the TRVRect and TRVBooleanRect loaders. TParaInfo passes key("Border%s") and key("Background%s") the same way. Those child methods then build their own helper from the result. That only works if the call operator produces exactly what RVIniKey produces, which probably means the %s in the name survives the substitution. The simplest way to guarantee that is for the operator to delegate to RVIniKey rather than reimplement the formatting. The base class calls, TCustomRVInfo::LoadFromINI and SaveToINI, still receive the raw fs, and that base class gets the same local helper internally. The parse and range-check logic for style, alignment, BiDiMode and line spacing type stays as it is.

The other files need the same treatment: TFontInfo, TRVListLevel and TCustomRVInfo. In TFontInfo the readStyle lambda has a parameter named key, which would shadow the new local. I'll rename it to name so it can call key(name). In TParaInfo::SaveToINI and TRVListLevel::SaveToINI, some calls that wrapped awkwardly now fit differently, so I'll rewrap them. Write order, defaults and the not-equal guards stay exactly as they are, so files written after this should match the old output byte for byte. I should grep for any remaining RVIniKey(fs, ...) calls so the style is consistent, and keep RVIniKey itself, since the helper depends on it.

For tests, I want a round trip for each class: save a non-default object to a memory INI, load it into a fresh object, and compare. Then I'd pin the exact key names for a nested case. For example, a TParaInfo saved with a known fs should produce the same border offset and visibility keys as before. A fixture INI written by the old code should load to identical values. A check that default-valued fields are still omitted on save would catch any accidental change to the guards.